The timetable form should show lesson marks that reflect which cells have text. Today, editing a cell does not refresh them, so after typing or clearing text the marks are out of date. They need to follow edits right away so what the user sees is correct.

The grid edit callback passed to TimetableGrid in createDayColumns writes the new text into m_timetable for m_shownWeek, day and lesson. It then tells m_recovery about the edit if a recovery keeper exists. Nothing there tells the mark display that the data changed, so it keeps showing the state from its last computation. Because the marks depend on which cells are non-empty, I will include the LessonMarks header and call m_marks->invalidate() right after the text is stored. Asking for a recompute seems better than patching a single mark by hand, since the mark logic probably already knows how to derive itself from the whole timetable.

The call goes before the recovery notice, and unlike that notice it is unguarded. So m_marks must be created before m_grid can fire edits; I still need to check that ordering in the constructor. A test should edit a cell from empty to text and back, and check that the marks change each time.